A world map drawn at some sizes fails. At 900 x 450 the southern edge of the cells comes out at -90.00000000000001, and the reach and outline layers refuse it as an out-of-range latitude. The shapefile reader already accepts values like Natural Earth's 180.00000000000006 as the globe's edge, but that tolerance lives only in the reader. Every place that builds a longitude or latitude from computed or stored doubles should treat a value a few float steps past ±180 or ±90 as the edge. Anything farther out must still be refused with the usual message.

Today the shapefile reader has its own helper, onto_bound, with a constant of four float steps. It snaps a coordinate just beyond ±bound onto the bound before constructing Geometry::Longitude or Geometry::Latitude. The angle classes are strict: Bounded_angle's constructor checks in_range and throws with the range text. The cell-edge arithmetic for a world map can overshoot -90 by a rounding, and it goes through those strict constructors with no snapping. That is why a 900-wide map fails.

I'd rather not copy the helper into the map code. I'll move the tolerance into the angle header as Details::onto_edge and give Bounded_angle a static from_rounded. from_rounded snaps with the derived class's bound and then constructs normally. Longitude and Latitude each gain a bound constant of 180.0 and 90.0. The plain constructor stays strict, so callers choose the tolerance explicitly. The reader then calls from_rounded and its local copy goes. The cell-edge code in the map layers probably needs the same switch, and I should check where it builds its latitudes.

The float step is the step of the bound's own magnitude, so a latitude tolerates steps of 90, not of 180. Values inside the range, including -0.0, must come back untouched. NaN fails both comparisons and falls through to the constructor's refusal. Tests should pin down several things. One to four steps past ±180 and ±90 map to the bound. Five steps throw the exact range message and constructor trace. A latitude four 180-sized steps past 90 is refused. The value just below 180 is kept, and NaN throws. A tilepaint test should draw a world map at several sizes, whole and tiled, with and without outlines.